In the engine benchmark code, a comment about every partition having moved since the start sits above processed_so_far instead of each_partition_moved. The comment on cpu_ratio_line is also hard to follow. Both comments should describe the code they sit on, accurately and plainly.

Inside EngineRun, the comment "Every partition has processed a batch since the start (the stored states are at offset 0)" sits directly above processed_so_far's own comment. That function's own comment says it counts messages every partition has processed, so the two comments stack on one function. The first one actually describes each_partition_moved, which checks that consumers() is non-empty and, probably, that every partition has advanced. I am moving it down to sit above that function. No code changes.

The comment on cpu_ratio_line talks about how many times the CPU a message costs on one side it costs on the other, and calls the limit "the inverse." That is hard to parse. The function takes the medians of cpu_ns_per_message for a side and for the base. I am rewording it to say two things. First, the ratio is the side's CPU per message against plain's. Second, a side that keeps every core busy cannot read faster than the cores divided by its CPU per message, however fast plain reads. This is comments only, so nothing needs testing beyond a build.